Three problems in the dashboard hub need fixing.

First, event streams can lose rows. After a burst of records, a stream may miss rows that it should have received. This happens when the stream opens just after the burst, when it falls behind, or when it reconnects with the last id it saw. Every stream must get the full state and then every event since, with no gap. The state for a large table is costly to build, so it should not be rebuilt for each request.

Second, the metrics answer is rebuilt on every scrape. It should be shared until the state changes.

Third, once the connection table is full, any newcomer is refused. That lets one address keep many places while other addresses get none.

Today `metrics` takes only the two stream counters and returns one string. Every scrape therefore formats the whole state again, including each node's header timestamp. The state part of that answer changes only when a record arrives, so I want it built once and handed out as a shared piece. The counters, which change on their own, go in a separate piece after it. That means `metrics` takes the current time and returns pieces, the same way streams already share their state. The existing test then joins the first two pieces to check the lines it looked for before. The exposition text itself should not change.

A test should pin down the sharing exactly. A second call with no state change must return a first piece whose bytes have the same address, even though its counters differ. After another record, the first piece must differ. Comparing addresses, not just contents, is what proves nothing was rebuilt.

The streams are the harder part. A stream starts from a snapshot of the state and then follows events by sequence number. A burst can go wrong in three ways. The snapshot may have been cached before the burst, so a new opener gets old state plus only recent events. A slow stream's `seq` may point at events that have already left the buffer. A reconnect's last id may be older than anything still held. In each case the current code can skip rows instead of falling back to a state that covers them. The rule I want is simple: when the events after a stream's position are not all still held, the stream gets the current state, tagged with the current id, and continues from there. Rebuilding the state every time would also remove the gap, but with a large table that cost lands on every request during a burst. The cached state should be rebuilt only when records have actually changed it.

The test for this feeds ten thousand nodes so the state is realistically large. It opens a stream and reads the last `id: ` line from the output. It then feeds a thousand more nodes and tries all three ways: a fresh opening, `since` from the held sequence, and an opening with the saved id. For each way, all thousand new calls must appear in the output. The test counts how many are missing and reports which way failed, so one bad case does not hide the others.

For connections, the per-address rule stays: one more connection from an address evicts that address's oldest. What changes is the behaviour when every place is taken. Refusing the newcomer lets one address hold several places while another address gets none. Instead, the newcomer should evict the oldest connection of the address that holds the most. It is refused only when its own address already holds as many as any other address. Otherwise it would just evict itself, or push out an address no larger than its own.

The rows in the registry test encode this. Four places are filled by a, a, b and c after a's third connection evicts its first. Then d evicts a's older remaining connection. A further a is refused, because every address now holds one. Then e evicts one of the tied addresses. The tie-break the code uses must produce exactly the marks in that row, so I need to check it against the implementation. I am renaming the test to say what it now pins down.